Every time the screen is rendered, the finished frame should be handed out without copying its pixels, because a full-screen copy per frame is wasted work. A caller that keeps a frame must still be able to rely on it. Its pixels must not change when later frames are drawn, even while other frames come and go.

I want ui::renderScreen to hand its pixel buffer straight to callers instead of copying it each frame. The risk is obvious. If the renderer reuses one buffer, a frame a caller still holds would be repainted under it. So the renderer has to know whether anyone still holds a handed-out frame, probably through the shared pointer's use count. It can then draw over a buffer only once nobody holds it, and otherwise draw into a different one. That beats always copying, and it beats always allocating fresh, because a frame let go at once can be reused.

The test has to pin down exactly that contract, held against released. With one window in the temporary device root, I draw blue and keep the frame, then draw green and keep that one too. Next I draw red and drop the frame at once, then draw blue into a fourth that I keep. At the end, first must still read Blue and second Green, so the two held frames keep their pixels beside a new one. The dropped red frame is the one the renderer is free to draw over, but reading pixel (100, 100) of each cannot tell first from fourth, since both read Blue.